Two gaps in file export. A damaged input file can carry a nonsense sample rate that still counts as positive. The renderer accepts it, and the processor then sizes its lookahead from that rate. Such files should be turned away as unreadable, with a message giving the supported range, the same way the player treats them. Separately, 32-bit float output does not get the writer that switches to a 64-bit header when the data would pass 4 GiB. Large float renders should produce valid files.

Right now `openInput` only rejects a reader whose `sampleRate` is not above zero or whose length is not positive. Any other rate gets through, and the processor sizes its lookahead by it. I'll add a range check in `openInput` and in `FilePlayer::open`, both using one shared `RecordingRates::contains`, so the two agree. The renderer returns `inputUnreadable`, and its message names the rate, the bounds from `lowestHz` and `highestHz`, and the path. Tests should cover a rate just outside each bound being rejected and the bounds themselves being accepted.

In `createWriter`, `Int32WavWriter` is only chosen when the output is not float and the depth is 32. A float request skips both it and the `PcmWavWriter` branch and falls to whatever comes after, which probably has no RF64 switch. I'll turn the integer writer into `Wav32Writer` with a `Samples` choice that defaults to integer, and send float output to it first. This is better than adding a separate float writer, because the size bookkeeping and the 64-bit header logic stay in one place. The rename reaches the test helpers that build int32 WAVs.

The tricky part is that a float header is larger: its data starts at byte 58 rather than 44, and in the RF64 form at 94 rather than 80. So the switch point moves, and one frame past (0xffffffff − 50) / 8 must already go RF64. The tests should check four things for both sample kinds: that the plain header's RIFF size equals the data start minus 8 plus the data bytes, that RF64 stores 0xffffffff there and the true size as 64 bits at offset 20, that the framework reader reports the right length and float flag, and that the "data" tag sits where expected.